The model loader turns away a model file that is larger than the kit's cap for the files of a load (motions, textures), even though the kit accepts a larger image for a model itself. As a result, large but valid models fail with "cannot be read" and never load. A model file should be accepted up to the kit's own model-image cap. Motions and textures should keep their current limit.

Today ModelLoader::ReadFile rejects any file longer than kMaxFileSize, which is tied to platform::kMaxResourceFileSize. LoadOnce uses that same reader for the model image. A model that the kit would take is therefore dropped before it ever reaches the kit. The single cap made sense for motions and textures, where the loader must never count a file as read that the kit would then drop, because a dropped motion shifts the names of every later one. It does not fit the model file, because the kit has its own, larger model cap, platform::kMaxModelFileSize.

Rather than raising the one constant, which would break the motion-naming guarantee, I plan to give ReadFile a max_bytes parameter that defaults to kMaxFileSize. That keeps other callers such as OnReadRequest at the old limit, though I should still check them. LoadOnce will pass a new kMaxModelFileSize mirroring the platform constant, which means the header needs byte_reader.h. The test cases should carry a cap. I will add one case: a file one byte past kMaxFileSize that is rejected under the default cap and read under the model cap. A static_assert should hold that the model cap really is larger.